Course names collected from a prefecture's listing pages come out wrong or cut short. The scan takes each course's name from the card's link line, but the real name is the card heading's own text, and on some pages that heading runs over more than one line. Courses then get a wrong or partial name in status and failure reports. The listing should record each card's full heading name, even when it wraps, while course ids are found exactly as before. The course detail step should also receive that listing name alongside the course id.

Today ScanCards walks a LineCursor in pairs. When the current line passes IsCardHeading and the next one yields an id through CutCourseId, it stores the id and CutCardCourseName(next), so the name comes from the link line. The heading, which holds the name, is used only as a marker. A cursor that hands out single lines cannot give me heading text that wraps onto the following lines.

I plan to have ScanCards take the page's raw bytes and build its own LineCursor over them. Card detection stays as it is. For the name, I take the heading line's offset in the page from line.data() minus page.data(). Then I give CutCardCourseName a window of the page starting at the heading and capped at a fixed byte limit, kMaxCardHeadingBytes, so it can read past the line end. This assumes LineCursor returns views into the page buffer and not copies, which I need to confirm. Capping the window keeps one bad heading from pulling in the rest of the page. It also means CutCardCourseName has to find where the heading text ends on its own and must not run into the link line, so I need to check it against this wider input. substr clamps at the end of the page, so a heading near the end is fine. If PageText has no Bytes() accessor yet, I add one. Both callers, CollectCourses and ScanListingCards, switch from Lines() to Bytes().

CrawlPrefecture already keeps the names in listed.Names() for NameFailedCourse. I also pass listed.Names()[i] into ExtractCourseDetail, so its declaration and the other places that call it need updating. Tests should cover four things. A heading whose name wraps onto a second line gives the full name. A single-line heading gives the same name as before. A heading close to the end of the page does not overrun. ScanListingCards returns the same ids as it does now.